Some function bodies sit on one line with their signature, and one condition-plus-return line in the TagValue equality operator runs long. This does not match the layout used elsewhere and makes these spots harder to read and diff. The code should be reformatted so that behaviour is left exactly as it is.

This is a formatting-only pass. IsNumeric has its whole body on the signature line. In operator== for TagValue, the string-comparison branch puts the condition and its return on one long line. The other file has the same one-line style in the TBaseDLLObject destructor, CreatCommand, TypeNeedsReadCommand and WriteExecute. I move each body onto its own lines. The long string branch gets its return on the next line, indented and without braces, the way a line-length-driven formatter would wrap it. The short empty-operand checks stay on one line, so I am not touching every single-line if. Adding braces or rewriting the logic would go past a pure layout change, so I leave that out.

No logic changes. The order of checks in operator== stays the same: empty, then string, then integer, then the NumericOf comparison. IsNumeric still returns the same expression. No new test is needed. The existing equality tests should still pass, especially string versus number, empty versus empty, and integer versus double. The build should show that nothing else was touched.